The zip reader can only hand back an entry whole, by reading it into a buffer (with a size cap) or extracting it to a file. Some components, OS images in particular, carry entries too large to hold in memory at once. The writer side is gaining a way to produce an entry in pieces. Restore needs the matching ability: read a named entry and pass its contents on in successive pieces as they are decompressed, without ever holding the whole entry. A truncated, overlong or unreadable entry must fail loudly rather than pass on silently bad data.

Today ZipReaderImpl offers ReadToBuffer and ReadFileToBuffer. Both take a maxSize and collect everything into a vector through ReadStored. For an image of a few megabytes that forces a full copy in memory, and the component restore code above this layer probably wants to feed the bytes onward as they come, for example into the flash. So I am adding ReadToSink(name, sink), where the sink is a callback taking a pointer and a length. It goes on the impl with a thin forwarding method on ZipReader, so callers such as FilesRestore::ReadComponentStream can pass their own sink straight through.

The body follows the existing read path. It calls RequireGood, resolves the name with Usable (throwing if the entry is ignored), then opens a detail::EntryReader over source_ with the shared inflater_, and loops over copyBuffer_ so no new buffer is allocated. Each piece goes to the sink as soon as it is read. I keep a running count against entry.size. A negative return, or a read that would go past the recorded size, throws at once, before the sink sees any bad bytes. If the count falls short at the end, that also throws. Only then do I call Finish, which I expect checks the CRC.

One catch: a CRC mismatch is only discovered after the sink has taken everything, so a consumer must treat a throw as "discard what you got". I will reuse the existing unzReadCurrentFile-style messages so the errors look the same as the buffer path. I am not sure a missing name comes back as FileNotFoundException, because the ignored check only throws a plain Exception. The test expects FileNotFoundException for a missing entry, so I need to check that Usable or the name lookup raises it.

The test should write an entry of about 1.3 MB with the writer's stream call. It should then read it back and check that the bytes match exactly, that more than one piece arrived, and that a missing name throws.